Restoring a plot from a saved profile or settings text cannot reproduce what was saved. The only way to empty a plot runs straight on into building the default regions and first variables for a kind. Turning run mode on always drops the phase plot, and turning the phase plot on or off also changes the host's run-plot value and run mode. A loader therefore cannot empty the plot and then fill it from the record, or set the run and phase modes exactly as stored. Loading should restore the saved state without these side effects, and interactive switching should behave as it does now.

Right now `Rebuild(t)` does two jobs in one body. First it empties the plot: it writes "CLEANUP" to the host log, clears the selected region and the region list, the Y label regions, and resets the corner label regions. Then it sets up a new kind: it sets `barMode` or `triMode` from `t`, resets the fonts, creates the regions, attaches the fonts, pushes one X and one Y variable, applies the first-variable defaults and marks the layout dirty. Loading from a profile record needs the first job without the second, because the regions and variables should come from the record and not from defaults.

The mode setters have the same problem. `SetRunPlot(true)` ends its on branch by calling `SetPhasePlot(false)` when `phasePlotActive` is set. `SetPhasePlot(true)` clears the host's run-plot value and calls `SetRunPlot(false)` when `runPlotActive` is set. `SetPhasePlot(false)` turns run mode back on through the host when `host.RunPlot()` is false. For a user clicking menu items this coupling is correct. For a loader it is wrong: it wants the menu items, `runPlotActive`, `phasePlotActive`, marker interval and time window set for one mode, without the other mode being switched and without writes to the host.

I could add a "loading" flag that the setters check. I would rather split each function into two parts. I will move the clearing half of `Rebuild` into a private `ClearContents`, and `Rebuild` will call it and then do the kind setup. I will also give `SwitchRunMode` and `SwitchPhaseMode` the menu and state work alone. `SetRunPlot` and `SetPhasePlot` become thin wrappers that call the switch and then apply the cross-mode rule. That keeps one code path for the menu handling, and the loader calls exactly the piece it needs. The header comment will state that the switches leave the other mode alone.

Order matters for preserving behaviour. In the old `SetRunPlot` the phase-off call ran at the very end of the on branch, after `ApplyTimeWindow`. Calling it after `SwitchRunMode` returns keeps that order. In `SetPhasePlot`, the run-mode toggling came after the menu inserts or removals, so doing it after `SwitchPhaseMode` is the same. The wrappers still call each other, so `SetRunPlot(true)` calls `SetPhasePlot(false)`, which checks `host.RunPlot()`. This path behaves as before, provided the host value is already true at that point, which is probably the case when run mode is turned on through the host. The header also declares `LoadProfile`, `PrepareForSettings`, `TruncateYAxes` and the profile helpers, which live in other source files and will use these pieces.

Tests should pin down four things. First, `SetPlotKind` through `Rebuild` still gives the same regions, one X and one Y variable, the same `barMode`/`triMode`, and one "CLEANUP" log line. Second, `SetRunPlot(true)` with the phase plot on still clears it, and `SetPhasePlot(true)` with run mode on still clears the host's run-plot value. Third, `SwitchRunMode(true)` leaves `phasePlotActive` set. Fourth, `SwitchPhaseMode` never calls `host.SetRunPlotValue`, and both switches add or remove the menu items, including `ID_SHOW_AS_HISTORY` once only.